Several export writers each carry their own copy of the same low-level code. The text export, the DIF export and the Excel (BIFF) export each have a "write all bytes, retry on interrupt, raise on failure" loop and a "raise with the file name and system error" helper. The CSV and DIF writers each have their own copy of building the caption line. These copies can drift apart. I want one shared version that every writer uses, with the same error text and the same behaviour in all of them.

Today TCustomTextExport::WriteBuffer loops over FBuffer with ::write. It retries on EINTR and calls an anonymous-namespace WriteFailed when a write returns zero or fails. TDIFExport::FlushScratch has the same loop with its own Failed. TBIFFExport has its own Failed and WriteAll. The CSV and DIF writers each define CaptionValues identically. All the failure helpers build the same message: the file, a colon, then strerror(errno).

I'll move WriteFailed out of the anonymous namespace in this file and keep it [[noreturn]] through its declaration in the shared header. Next to it I'll add WriteAllBytes, which takes a QByteArrayView so callers can pass a QByteArray directly, and I'll move CaptionValues here as well. A single shared helper fits better than keeping per-file variants. The loops are already byte-for-byte the same, so nothing changes in behaviour.

The other writers then need to drop their local copies and call the shared ones. That includes the open, close, read and pwrite failure paths in the BIFF and DIF writers, which should use WriteFailed. The read loop in DIF's footer stays as it is, because it reads rather than writes.

Whoever calls WriteFailed must keep errno intact up to the call. A test should check that each writer still produces identical output. If it can be arranged, a test should also check that a write failure reports the target file name.